Progress reports from the worker are forwarded to the overlay window thread every time, even when nothing would change: the same status, percent and download count, or a repeated switch to the same state. Repeats like these should stay on the worker side.

Today MainWindowLink::ShowProgress, ShowProgressState and ShowMessageState each check only that m_overlay exists. They then call m_windowThread->Send with a lambda that updates the overlay. A worker that reports progress often therefore makes the window thread handle many identical updates, and switches the state to progress or message again when it is already there. I add a ProgressRepeats member, m_repeats, that remembers the last values. Each call asks it whether anything changed before sending. ShowProgress compares status, percent and downloading. percentText is left out of the comparison, probably because it follows from percent.

The state calls go through StateChanges with State::Progress or State::Message. One edge case needs a look: a state switch must reset what counts as a repeat. Otherwise the same progress values after a return to the progress state would be dropped. Tests should cover these cases. An identical second ShowProgress is suppressed. Any change in a compared field gets through. Repeated state calls send once. A progress report after a state change is not lost.